Importing a large address list means adding entries one at a time, which is slow, and if the connection drops after an entry is sent, nobody knows whether it went in. Retrying can then create duplicates. Entries should go in by owner and kind in batches, with a per-entry result just like a single insert. It should also be possible to ask what became of a batch whose reply was lost, without sending it again.

Today this header offers TAddressBook with a single-entry Insert plus list calls such as GetPublicAddress and GetPrivateAddress. An import probably loops over Insert, which means one round trip per entry. A broken connection mid-call leaves the caller guessing, and "just retry" risks doubling rows. I want a separate import object bound to one pid and contact type. It sends batches in one call to a new SP_AddressBook_Import, with the rows as a JSON array in the same column order Insert uses. Each batch carries the import's UUID key and a running batch number, and the server records the pair under a primary key. A batch that is sent twice is then refused by the database rather than added twice, and Recall can ask the server about the last batch instead of resending it. I prefer this to one big all-or-nothing transaction because callers expect Insert's semantics: a bad entry stays out and the rest go in.

The outcome needs more than a bool. Done carries added plus the failed places, which the server gives 1-based and I turn into 0-based. Refused means nothing went in. Unsent and Lost separate "never reached the server" from "sent, reply lost", and how DataCall reports that still needs a look. Fits is static, so callers can pre-check text sizes and NULs, but an entry that doesn't fit is still sent and reported failed. Calling Recall before any Send should answer Refused.

Tests should pin down the following. Per-row outcomes in order. The stored fields matching what Insert would store, including the caller-name lookup. A refused kind adding nothing. Recall returning the done counts. A repeated key and batch pair rejected by the primary key. A second import's batch 1 being independent.